The quillmoor-book tool can only make, list, extract, check and search books. Users also need to add, remove, move and rename chapters in place, with the book's bookmarks following every change. A change that is interrupted must never leave the book and its bookmark file out of step.

Today this header declares the five existing run functions, along with openBook, printError and other helpers. openBook parses the arguments, then reads the book's index through BookReader::readContents. The new commands need four more entry points: runAdd, runRemove, runMove and runRename. They also need a way to reread a book at a given path outside openBook, for example after a change or when there is more than one path. Rather than copy the reading logic, I am splitting it into readBook, and openBook calls it. readBook first finishes any change left unfinished, using PendingBookmarks::complete, so that every reader sees the book and its bookmarks as both old or both new. The tell flag lets openBook stay silent when an unreadable book counts as Success.

The dispatcher in main has to list the new commands, and the usage text has to describe them. The test should kill a move at each file-changing syscall. After that, listing the book should succeed, and the book and bookmark file should both be old or both be new.